The evaluation of every row against the cap at the origin, evaluateAllRows, still works through the rows one at a time, even though summing origin forces already spreads its work across threads. Rows are independent evaluations, so evaluateAllRows should use the same number of threads. Its results must not change: the sum, the records and the final state stay exactly what a sequential pass in row order gives.

Today evaluateAllRows adds up, in row order, what each row exerts on the cap at the origin. It does one evaluation per row and stops at the first row that returns a code. With `report` it also writes each row's tables once that row is evaluated. sumOriginForces already runs its rows on evaluationThreads() threads and gathers them in row order, so I plan to copy that pattern here rather than invent a new scheme such as a parallel reduction. Summing in completion order would make the floating-point total depend on scheduling, so gathering must stay strictly in row order.

The hard cases are the early stop and reporting. If a row returns a code, I must keep only the rows before it. Table writes and any state left in `s` must be applied in row order during gathering, not from inside the worker threads. The doc comment needs updating to say this. A test should check that one thread and several threads give the same R, the same records and the same error row.